The test HTTPS server always listens on a port the system picks, and callers cannot ask for a specific one. That is fine for unit tests, but a standalone simulator run by hand or from scripts needs to serve on a fixed, known port so that other tools can be pointed at it. The server should accept an optional port. When none is given, behaviour stays as it is today. When the requested port cannot be bound, construction should fail with a clear error that names the address and port.

Today the constructor of `https_test_server::state` installs the GET and POST handlers and then calls `server.bind_to_any_port("127.0.0.1")`. It throws `std::runtime_error` if the result is not positive and otherwise stores the value in `port`. After that it starts the listener thread and waits up to five seconds for `is_running()`. The port is never a choice the caller gets. The command-line simulator that needs `--port N` has nowhere to send that number.

I'm adding a `std::uint16_t` port parameter to the public constructor. It defaults to 0 in the header, so existing callers compile unchanged and still get a free port. The state passes the port through. I'm splitting binding into two small member functions. `bind_to_free_port` keeps the current logic and error. `bind_to` calls `server.bind_to_port("127.0.0.1", wanted)` and throws a `std::runtime_error` that names `127.0.0.1` and the port, and hints that it may be in use or privileged. Using 0 as the "pick one" value fits the usual socket convention, and it avoids wrapping the port in an optional type in the public API. The simulator's argument parser already rejects 0 and anything above 65535, so 0 can't arrive by mistake from the command line. Binding still happens before the listener thread starts, so a failure throws before any thread exists and the destructor has nothing to join.

The header comment needs to say what 0 means and that a failed bind throws. For tests, I want three cases. First, a default-constructed server still gets a nonzero port and answers requests. Second, asking for a port that is known to be free makes `port()` report exactly that value. Third, a second server asking for a port the first one already holds throws `std::runtime_error` instead of hanging or binding somewhere else.